When a .3dm file fails to read, the tool reports only "the archive could not be read", which gives no hint of the cause. The failure message should instead carry the diagnostic text that the model reader itself produces, kept on a single line. The generic message should remain only as a fallback when the reader says nothing.

Right now `ReadModel` opens the file, wraps it in an `ON_BinaryFile`, calls `model.Read(archive)` with no error log, closes the file, and on failure sets `reason` to a fixed string. `ONX_Model::Read` can write its own explanation to an `ON_TextLog` if I pass one. So I'll build an `ON_TextLog` over an `ON_wString` inside the same scope as the archive, pass `&log` to `Read`, and on failure convert the wide text to UTF-8 with `WideToUtf8`. I'm assuming that helper already exists in the file, but that needs a check. The fixed message stays as a fallback for when the log is empty.

The log can hold several lines and usually ends with a newline, but `reason` is probably printed inside one line of output. So a small helper strips trailing '\n' and '\r' and joins the remaining lines with "; ". A lone '\r' in the middle of the text would survive the joining. A test should feed a corrupt or truncated .3dm file and check that the reason is taken from the log and has no newline in it. Another test should cover the fallback wording when the log is empty.